The Strova engine interface passes Qt strings throughout, and option calls name their action as a free-form string, so a misspelled action compiles without complaint. The engine boundary should use standard strings and a fixed set of typed option actions. This file's do-nothing test engine then has to match that interface again.

Right now NoEngine, the stub in this file that fails every call, overrides the StrovaEngine virtuals with QString parameters. It takes const QString& in putImageFilename and putIniFilename, QString& out-parameters in getResult, and a QString action in putOptions, which returns OptionResult. The interface is moving to std::string_view inputs, std::string outputs, a tarrow::OptionAction enum, and OptionOutputs as the option result. Because every method here is marked override, the stub stops compiling until its signatures follow. The bodies still return std::nullopt everywhere, so its behaviour stays exactly as it is.

Other implementers need the same treatment, probably the replay engine and the scripted test engine, and so does the recorder that logs EngineCall entries, which now holds the enum and std::string. Comparing enum values catches a misspelled action at compile time. String comparisons could never do that. A test should confirm that NoEngine still fails every call, and that the scripted and replayed answers for each action keep their values.